In the unit editor, only one unit can be selected at a time. The list of units and the placement map only follow the one unit shown in the form. Each refresh resets the list's selection to that unit. Users want to select several units together, in the list and on the map, with the two views showing the same selection. Choosing a row in the list should leave the list's selection as the user made it, not collapse it to one row. Other parts of the window and of the program should be able to read the current multi-unit selection.

At present, refresh_units in UnitEditorWindow does everything in one place. It fetches the section's units for the chosen difficulty and builds an OtherUnitMark for each unit that drawn_beside says belongs beside the shown one. Each mark is centred by turning marker_spot_for's twips into area pixels and adding half the marker width. The window then hands the marks to the placement map's other_units layer, passes the units to the list with show_units, and ends with select_unit(header_line_). That last call is the problem. Each refresh forces the list's selection back to the single shown unit. A refresh follows every list choice, because show_unit calls refresh_units, so any multi-row selection the user builds is wiped at once. The map has no notion of selection beyond the shown unit either.

I want one object that owns the selection and that both views share. I'll call it SelectedUnits. It takes the UnitList and the PlacementMap and is parented to the window. The mark-building and list-filling code in refresh_units moves into it, so the window only calls selection_->show_units with the section units and header_line_. That takes the marker_placement, other_units, map_marker, other_unit_marks and twips dependencies out of the window, along with <vector>. I prefer this to patching refresh_units to skip select_unit in some cases. The selection then has to be kept consistent between list and map, and that logic would otherwise spread through the window. A separate class can also be exposed through a selected_units() accessor on the window, so callers can read the selection without reaching into the controls.

There are two entry points to handle. The first is a row chosen in the list. In that case the list's own selection must survive, so the UnitList::chosen connection wraps choose_unit in selection_->choose_from_list. The wrapper can note that the change came from the list and let the refresh run without overriding what the user selected. The second is any other way a unit comes to be shown: a problem chosen in the problems pane, open_at, or the difficulty changing. For those, show_unit calls selection_->follow_shown(header_line_) before refresh_units, so the selection moves to the newly shown unit as it does today. follow_shown has to come before refresh_units so that the refresh draws the updated selection.

There are edge cases to cover. choose_unit may fail to show anything, or may show a different unit than the row named. The wrapper must reset its "from the list" state in every case, including early returns, or a later non-list show would wrongly keep a stale selection. That suggests a scoped flag around the callable. After a refresh, selected units that no longer exist in the section should probably be dropped from the selection. With header_line_ at 0 (no unit shown) the selection should be empty. The mark tooltip text, "Unit %1: %2", and the centring arithmetic need to come across unchanged, so moving the code doesn't alter how the map looks.

The header gains a forward declaration of SelectedUnits, the selection_ member and the accessor. The constructor builds selection_ after controls_, which the member order already ensures. The new class's header and source, and the build listing, have to be added too. The class comment on UnitEditorWindow should mention that several units may be selected.

Tests should check several things. Choosing a row while several rows are selected keeps all of them selected in the list and marked on the map. Showing a unit through a problem, or a difficulty change, collapses the selection to that unit. Editing a field, which triggers refresh_units, does not disturb a multi-selection. The map's other-unit marks keep their positions and labels as before.